The engine test sources no longer match the project's current formatting style. Running the formatter over them produces a large diff. Short `if` statements are split over two lines where the style wants them on one. Several calls and lambda arguments run past the line width. The list of valid frames in the fuzz test is packed two to a row with manual alignment. This noise hides real changes in review and breaks any formatting check. I want these tests brought in line with the formatter's output, with no change to what any test does or asserts.

The test file mixes two formatting conventions. Guard-style statements are written with the body on its own line. Examples are `if (Argument)` followed by the assignment, `if (!deleted)` followed by `delete g_Engine`, and the `where == ...` checks inside the lambdas passed to `TKvProtocol`. Some long calls sit on a single line that is wider than the style allows. These include the `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, the `WriteRegister` call with two lambdas, the `RequestRegister` call whose lambda calls `QFAIL`, and the `new TKvProtocol(...)` in `postedNotificationAfterDestruction`. The `valid` list in the fuzz test is laid out by hand in two columns.

The cause is that the formatter's rules and the checked-in text have drifted apart. The rules now want short `if` bodies kept on the same line as the condition and a narrower line width. The sibling test files show the same drift. The helper header has the `Hex` one-liner, the `TKvCapture` comment column and the `MakeEngine` argument layout. The firmware and codec tests have long `FirmwareWrite` lambdas, long `newRow` lines and trailing comment alignment. So this is one consistent reformat across the test sources, not a local fix to a single file.

I could hand-edit only the lines a reviewer complains about, or wrap regions in formatter-off markers. Both leave the files in a state the formatter would still rewrite, so the next person to touch the file inherits a noisy diff. Running the formatter over the whole file and accepting its output is the only way to make a future formatting check pass cleanly. It also keeps the change purely mechanical, which makes it easy to review as "whitespace and line breaks only".

The edge cases are about making sure nothing changes meaning. Joining `if (!deleted) delete g_Engine;` onto one line keeps the same single-statement body. Each collapsed `if` in the lambdas still guards exactly one call to `kill()`. The ternary `(where == "received") ? kill() : void(armed = true);` stays as it is. The `for` loops keep their bodies on separate lines, because only `if` statements collapse. The `valid` list ends up with one `DeviceFrame(...)` per line. I must check that the eight elements and their order are untouched, because the fuzz test picks from them with a seeded `QRandomGenerator(20261209)`. Reordering them would silently change the generated input. The same care applies to the string literals in `Hex(...)` and to the `QFAIL` message: only breaks between tokens may move.

Alongside this file, the shared helper header and the other engine test files need the same treatment so the whole test directory is formatter-clean together. I should probably also confirm that the formatter configuration the project uses is the one producing this layout. Otherwise the files will flip back on the next run.

No new test is needed, since behaviour is meant to be identical. What has to hold is that the suite still compiles and every test gives the same result as before, including the threaded cases that use `QTRY_COMPARE` and the destruction-during-callback rows. A formatter dry run over these sources should then report nothing to change. That is the real check that this work has done its job.